The frame-loop tests set the emulation speed by turning on the keep-the-file flag, calling set_speed and turning the flag off again, so the configuration file is never written. That flag is going away. The tests should still set a speed for the run without writing VORNCONF.CFG.

In start_tape_reading_machine, in the restore step at the end of AWholeFrameAtOnceIsTheFrameOfItsSteps, and in TheClockCountsEveryCycleOfEveryRun, the tests do the same three steps: config_keep_file(true), then set_speed, then config_keep_file(false). Elsewhere config_keep_file is being removed from the config header. Saving now lives only in set_speed and set_machine, which write the file. The new apply_speed checks the 0 to 9 range, sets emu_speed and fills in the cycle budgets from the model, and it writes nothing. So every call in these tests becomes apply_speed, and no file is written.

I keep set_speed out of the tests. It would now always write the file and would leave a config file behind in the test environment. The range check and the case where the model has no budgets of its own behave as before, so the cycle counts the tests rely on should not move. The tests still run and count frames and cycles the same way. It is probably worth a test somewhere that apply_speed leaves the config file untouched.